The runtime's screen module exports its font glyph tables and default palettes under bare names like palette_256, palette_64, font_glyphs_8x8 and font_glyphs_8x16. Other globals shared across the runtime already carry an rt_ prefix, such as rt_fonts. These unprefixed names are easy to mix up with local variables and could collide with user or generated code. The screen module's shared state should follow the runtime's naming convention consistently, and the internal declarations it depends on should be reachable from one internal header. The tests should keep checking the same palette and glyph contents under the new names.

Right now the fonts-and-palettes source defines four plain globals: two glyph buffers, font_glyphs_8x8 and font_glyphs_8x16, and two colour tables, palette_256 and palette_64. fonts_palettes_init fills them. It copies the glyph buffers from the static font data. It builds the 64 EGA entries from their bits, then derives the first 16 entries of the 256 table from a fixed list of EGA indices, followed by a grey ramp, the hue groups, and eight opaque blacks at 248 to 255. The handle table sits beside them as rt_fonts, so the file already mixes prefixed and unprefixed exported names.

The need is naming consistency, and I'm not fixing a behavioural bug. I'll rename the four globals to rt_font_glyphs_8x8, rt_font_glyphs_8x16, rt_palette_256 and rt_palette_64. The static source data they copy from will be referenced as rt_font_data_8x8 and rt_font_data_8x16. Other shared screen state is moving the same way: the image tests refer to rt_conv_memory, and the statement tests to rt_default_screen_untouched. I could keep the old names as aliases or macros to avoid touching every caller. I'd rather not, because that keeps both spellings alive and defeats the point of the rename.

Two declarations leave the implementation file for the internal screen header. The first is the BuiltinFont record, and it grows to carry a pointer to its glyph rows and the bytes per glyph. The second is the kDefaultEgaEntries list. With the glyph pointer in the record, the six built-in fonts can name their data directly. The 8x14 faces point eight bytes into the 8x16 buffer, with a 128-byte stride. The double-width forms reuse the 8x8 and 8x16 data. A small font_builtin lookup then returns the record for a handle, or null when the handle is not built in.

One edge case needs care. kBuiltinFonts is constexpr, yet its records hold addresses of the mutable rt_ glyph arrays. That is fine for constant initialisation, since they are namespace-scope arrays with static storage. The contents only become valid after fonts_palettes_init runs its memcpy. The 8x14 offset of eight bytes has to match how the 8x16 glyphs are laid out. I'll trust the existing data for that and not re-derive it.

Everything that touches these names has to change with the definitions. That covers the image-table defaults per screen mode, the colour statement code, and anything that draws glyphs. Their tests need the same renames: the image-table palette checks, the statement colour checks, and this fonts-and-palettes test file. This file also has to include the internal screen header, because that is where the renamed arrays will be declared now. I still need to grep the rest of the project for leftover references to the old names.

The tests should pin down exactly what they pinned before, only under the new names. The first 16 entries of rt_palette_256 should match the classic table. The grey ramp should round the six-bit levels. The sampled hue entries should hold their values, entries 248 to 255 should be opaque black, and every entry should have alpha 0xFF. The sampled EGA entries in rt_palette_64 should hold as well. The pinned glyph rows in both fonts should not move, and codes 0, 0x20 and 0xFF should stay all-zero glyphs. If those pass unchanged, the rename has not altered any data.